The play screen has no action chart for the player to see or use. It should be drawn over the section pages and respond to mouse clicks and scrolling, so the player can manage the character sheet while reading. Its resources should be freed at shutdown.

Right now pagesMouse sends mouse events only to pagePanelsMouse, and only when app.playing is set. scrollPages and wheelPages pass everything to scrollPagePanels. So nothing besides the page panels ever sees input. The action chart view needs mouse clicks and a share of scrolling, and it sits on top of the pages, so it should be asked first. For mouse events I compute the down flag once, turn the existing playing check into an early return when not playing, and call actionChartMouse before pagePanelsMouse. For scrolling I let actionChartScroll report whether it consumed the step. The wheel path passes false for byPage, just as its existing call to scrollPagePanels does. When it returns true I skip the page scroll, so one wheel notch never moves both.

Mouse events still reach the pages as well. Whether a click inside the chart should be blocked there needs a look. In the toolbar hooks, drawActionChart goes after the header buttons so it paints on top, and releaseActionChart runs before the page panels are released.

Tests should pin down three things: scrolling over the chart leaves the page offset unchanged; scrolling elsewhere still scrolls the pages; no mouse handling happens while not playing.